The TCP Modbus client's timer handler repeats the base client's whole time-out opening: stop the idle timer, count down retries, resend. The two copies can drift apart. Also, every send and receive builds a hex dump of the frame even when file logging is off, which wastes work on a hot path.

Right now TModbusClient::ModbusTimerEvent stops the timer when there is no CurrentRequest, decrements FRetriesLeft, and calls ExecuteMBStack(emRepeat) while retries remain. Otherwise it calls FinalTimeout(false). TTCPModbusClient::ModbusTimerEvent copies those three steps word for word and then adds its FReconnect handling. I'll move the shared steps into a protected RepeatOnTimeout that returns true when it handled the tick, either by stopping the timer or by sending a repeat, and false when the retries are used up. The base handler then calls FinalTimeout(false) on false. The TCP handler returns on true and otherwise goes on to its reconnect logic unchanged. The order of decrement and check has to stay exactly as it is, so a test should pin down how many repeats are sent before the final time-out and that the idle timer gets disabled.

For logging, RaiseSend and RaiseReceiv pass "S: "/"R: " plus BytesToHexStr to LogText, so the string is built even when logging is off. I'll pull the condition out into a const Logs(Level), with LogText still using it, and in the raise functions test it before building the text.